When the send step rewrites the queue, carrying the remaining and late records over into the new queue file gives no sign of progress. On a long queue the status line stays still and looks stuck. The carry-over should report each record as it goes, counting from 0, so the status line can show how far the rewrite has got.

Today `reader.carryOverTo(file)` copies every record the reader has not consumed into the new queue file and only returns the total, 6 in the replacement test. I want it to also take a callback that is called once per record with a running count. Counting from 0 means the status line can be updated before each record is written rather than after. A plain return value can't drive a live display, and a callback keeps the reader free of any status-line code. The test should collect every value passed to the callback and check that they run from 0 to 5 with none skipped, while the returned count stays 6. It should keep the existing checks that the queue file ends up as the requeued record, then the rest, then the late record, and that the new queue file is gone.

The cursor file probably gets longer in this same work, since the torn-cursor test is to corrupt a digit at offset 40 instead of 30. I need to confirm the digit at that new position is still inside the checked content, so that `SendCursor(...).offset()` still comes back as 0 for a torn cursor.